The tests reach the application's windows through global instances from the app's own header, spelled with old form names such as frmMain, frmFindP, frmFindINFO, frmInfo, frmBook and frmReal. Those names say little about which window is meant, and every test depends directly on the app's globals. Tests should instead reach each window through one shared point in the test support code, under plain names (the main window, find-in-proverbs, find-in-notes, information, help, bookshelf, intro, outline, scripture). What the tests check and the window names they report in their data rows should stay the same.

Right now the accessibility tests include "app/windows.h" and work on the globals directly. allWindows() maps each window's name to a pointer through calls like &frmMain.get(). labelsReadTheirText triggers frmMain->mnuFileSaveAs. The two help tests call frmHelp.show(), read frmHelp->Text1, and loop over frmMain, frmInfo or frmBook. The reference, keyboard and find tests do the same, and they name the wrapper type Instance<T> in helpers such as created() and instanceOf().

I want one accessor in the test support code, included as "support/windows.h". It hands back each window slot under a descriptive name: main(), findInProverbs(), findInNotes(), findInInformation(), information(), help(), bookshelf(), intro(), outline() and scripture(). The slot type becomes WindowSlot<T>. It must keep what the tests already use on Instance: get(), show(), isVisible(), isCreated() and operator->. With that, each call site only swaps its spelling. I prefer this to a set of local aliases in each test file. Aliases would copy the old names into every file and keep the tests bound to the app's header, and a single accessor gives one place to change later.

The string keys stay as they are: "frmMain", "frmFindP" and the rest in allWindows(), openWindow() and the data rows. They name data rows and probably line up with object names the tests compare against, so renaming them would change what the tests report, not just how they reach the windows. Only the values behind the keys move to the accessor.

Identity is the edge case that matters most. helpNamesThePictureKeys decides between "main window" and "information window" by comparing w with &windows().main().get(). The reference test checks that reopening a page brings back the same window object. So windows() has to return the same slots on every call, with no fresh copies, and get() has to keep creating a window lazily on first use. The navigation test also relies on a window not existing before it is opened. It asserts !p.window() through created(), which tests isCreated() without forcing creation, so the slot must keep the created and not-created states apart.

There is also a naming clash. In the keyboard test, recordKeysFromEveryBox_data has a local list called windows, which would hide the windows() function inside that scope. I rename that list to withBars, after what it holds: the windows that carry a record bar. Other test files that still include "app/windows.h" or name Instance<T> need the same switch, and every use of the form globals in them needs a look. The find test's instanceOf() changes its return type, and the reference test's created() its parameter type, to WindowSlot.

Nothing here should change behaviour, so the existing tests are the check. Accessibility names, help-text keys, keyboard effects and the navigation rows should all pass unchanged through the new accessor. The reference test's check that a reopened window is the same object, and the pointer comparison in the help-key test, pin down that the accessor returns stable slots. If those two hold, the switch has not quietly started making new windows.